A caller who stops typing while the door runs keeps their node and character until something else ends the call. This is worst for callers of Linux BBS software: the BBS can leave the pseudo-terminal open after the caller has gone, for as many hours as it granted. The host needs an idle limit on both `serve` and `door`. A caller who types nothing for that long is warned a minute before and then hung up. The default is 15 minutes, and 0 turns the limit off. It is set with `--idle MINUTES`, and the help text describes it.

Today `run_serve` accepts a fixed set of valued options: `--nodes`, `--listen`, `--web`, `--web-origin`, `--rlogin` and `--rlogin-allow`. `run_door` knows only `--utf8` and `--cp437`, and any other argument starting with `--` sends it to `usage()`. The relay already ends calls for some reasons. It hangs up a caller that reads nothing for too long (`CALLER_STALLED`), and a resumable caller who stays away past `away_ms`. Nothing ends a call for a caller who simply sends no keys. I am adding that watch to the relay as an `idle_ms` in `RelayLimits`, with a one-minute `idle_warn_ms`. This file's job is to let the operator set it from the command line.

I add a single `--idle MINUTES` option to both commands. In `serve` it joins the list of valued options and sets `opt.limits.idle_ms`. That is probably the `RelayLimits` the server hands each relayed call, but I still need to confirm it. In `door` it fills a local `idle_ms`, which starts from `host::RelayLimits{}.idle_ms` so the default stays in one place. It is then passed as a new argument to `host::run_door`. The value is whole minutes, multiplied by 60000 into milliseconds.

The accepted range needs care. `number_arg(text, 0, 1440)` already gives -1 for text out of range. A value of 1 makes no sense, though: with a minute's warning, the warning would fall at the moment the limit starts. So a small `idle_minutes` wrapper maps 1 to -1 as well. Both commands then fail with the same `IDLE_RANGE` message, which says the value must be 0 or a number of minutes from 2 to 1440. That keeps one rule and one wording in both places. In `door`, `--idle` is only taken as valued when another argument follows. A trailing `--idle` falls through to the `--` check and gives the usage text, which is acceptable.

The `door` path has a catch. `host::run_door` currently runs the door directly, without the relay, for `comm_type` 0. It does the same for `comm_type` 1 when the charset is CP437. A direct call has no relay, so nothing could watch its keys. The simpler choice of reading the limit only in the relay path would quietly leave those `comm_type` 1 CP437 callers without a limit. So `run_door` there keeps the direct path only for a local session, the sysop's own. Every other caller goes through the relay with the limits passed to `call_relay_here`. That function gains a `RelayLimits` parameter that defaults to `{}`, so other callers are unaffected.

Elsewhere, the idle end needs its own `CallEnd` value and text for the log. `CallEnd` and `call_end_text` move out of the relay header into their own header, and `call_log_line` now checks `ended_at_login(end)` instead of comparing against `LOGIN` directly. The log now gives minutes and seconds, so short idle calls read sensibly. The help text gets the new synopsis for both commands and a line explaining `--idle`, including the 15 default and what 0 means.

Tests should cover the parsing and the behaviour. For parsing: 0, 2 and 1440 are accepted, and 1 and 1441 are rejected with the range message, in both `serve` and `door`. An explicit `door --idle N` should reach the relay as N×60000 ms. For the relay: no warning before `idle_ms - idle_warn_ms`, and exactly one warning after it. Any key clears the warning, and the call ends with the idle end at `idle_ms`. A limit of 0 never ends the call. A local (`comm_type` 0) door session stays direct, while a CP437 `comm_type` 1 session is now relayed.